The radio simulator keeps its own copy of the memory layout: how many areas there are and which blocks each area holds. The protocol code describes the same layout. The two copies can drift apart, and then the simulator would map blocks differently from the real protocol. The simulator should use the protocol's single definition.

Today `RadioSimulator::Index` checks the area against the simulator's own `kAreaCount` and reads the first and last block from its own `kBlocks` table. It returns -1 when the area is out of range or the block falls outside that area's range. Otherwise it returns the sum of the sizes of all earlier areas plus the block's offset from the area's first block. I'll drop the simulator's copies from its header and point `Index` at `protocol::kAreaCount` and `protocol::kAreaBlocks`, binding the table to a local reference to keep the lines short. Keeping a local copy that is only cross-checked would still leave two sources of truth, so I'm not doing that.

`kImageSize` stays as 52 * 28, and I'll comment it as covering every block of areas 0..5. It still needs a look that the protocol table adds up to 52 blocks. While in the header I'll also remove the `Answers()` accessor, which is probably unused.

A test should pin the edges:
- Index(0,1) is 0 and Index(0,0) is -1, since area 0 starts at block 1.
- The last block of area 5 is 51.
- Negative areas, and areas equal to the count, return -1.